When saving the configuration fails, for example because the chosen folder cannot hold a new file, the user should get an error dialog naming the path. Today the failure may go unnoticed, and they believe their settings are stored when they are not.

The end-to-end tests cover saving and the cancel path of the file dialog, but none of them covers a write that fails after the user has picked a file name. I expect aSaveExecute probably opens the file and writes without checking the result, or gives no feedback when the open fails, so the user gets no error. The save path needs to check whether the file was actually created and written. On failure it should return false and show one error dialog with the German text "Die Konfiguration konnte nicht in <path> gespeichert werden!", with the full path filled in.

For the test, I need a path that cannot be written no matter who runs it, root included. A read-only temp folder would not fail for root, so I answer the file dialog with a name under /proc. The test should check several things: aSaveExecute returns false, exactly one dialog appears, its text and its mtError kind are right, and no file is left behind.